Screen drawing and on-screen measuring take the visible layers and the scale style (1:50 or 1:100) from whatever pass state is current, so code that measures the view has to swap those settings in and restore them afterwards. Text placement and layer filtering should follow the drawing frame they belong to, so a measure can't pick up the wrong layers or text size and the swap is no longer needed.

Today `SinkVideo::Linea`, `Cerchio` and `Testo` filter layers through `LayerReale`, which only forwards to `LayerVisibile`, the pass-wide switch. `PosaTestoVideo` gets the font height from `AltezzaTesto(tipo, 0)`, with no frame to take the scale style from. So `MisuraVista` in the measuring sink has to overwrite `Strati.VisLayerCorr` with `VisLayerVideo` and force `Vista.Scala50Corrente` to 1. Its `Scambio` guard then puts them back. That works, but it is fragile: anything reading those globals in the meantime sees the measuring values.

The sinks already carry a `Quadro`, so I will ask it instead. `Quadro.Visibile(layer)` replaces `LayerReale`, which then goes away. `PosaTestoVideo` takes the frame as its first parameter and passes it to `AltezzaTesto(tipo, quadro, true)`. Both callers need the new argument: `SinkVideo::Testo` and `SinkMisura::Testo`. `MisuraVista` sets `misura.Quadro = QuadroVideo()` and stops touching the two globals, although it still swaps the sink and the surface. The pseudo-layers -1 (palette 11) and -2 (palette 14) stay always drawn on lines, and the header comment should now point at the frame rather than the pass. The DXF writer is moving to a frame-carried transform in the same spirit, replacing `TrasformaMisuraDxf`.

A test should check two things. A view measured while `VisLayerCorr` and `Scala50Corrente` hold other values should give the same box as before. Those globals should also be unchanged afterwards.